When the watchdog gives up on a mail session, the worker thread may still be running after the session has returned. If it does not stop within a grace period it is detached and keeps running on its own, deletes the recipient list file whenever it ends, and the caller is told no recipient list file exists. A session should never leave a thread behind. It should return only once its worker has finished, clean up the recipient list file itself, and report that file's name to the caller whether the session was sent, failed or timed out.

Today run_mail_session puts a SessionState in a shared_ptr so that the worker owns its own copy of the message and attachments. When watch reports the budget spent, it calls state->connection.abandon() and then waits up to kAbandonGrace for the worker to set ended. If the worker ends in time, it is joined. If not, state->detached is set and the thread is detached. The worker then copies message.recipient_file into state->recipient_file only when it finishes, and deletes that file itself if it finds detached set.

All of this exists because the join might not return, and it makes the results untidy. In the detached case the caller's recipient_file is still empty, so message.recipient_file is overwritten with an empty string even though the list file exists and is removed later by another thread. A thread also survives the call and may still be writing to the log or the disk when the caller moves on. The grace period guesses how long an abandoned worker needs, and nothing guarantees the guess.

The cleaner approach rests on what abandon does: it shuts the connection, so every blocking socket call in the worker should return. If so, an unconditional worker.join() after abandoning is bounded and the detach branch can go. I still need to confirm that abandon covers every place the worker can block, including resolve_host and the connect polling, not just reads and writes on an open socket. If name resolution can block without limit, the join inherits that wait. Once the join is unconditional, SessionState can live on the stack and be passed with std::ref. The recipient_file and detached fields go, along with kAbandonGrace. After the join the caller reads state.message.recipient_file directly, deletes it, and hands the name back. I am also adding the functional header for std::ref.

A shorter grace period, or a retry loop around wait_for, would keep the detach path and its race on the list file, so I am not taking that route. The shared_ptr existed only to keep the state alive past a detach. With every session joined it adds nothing, and the comment on SessionState should now say the caller joins the worker before the state goes away.

There are some edge cases. If the watchdog expires but the worker finishes just afterwards, the result stays kWatchdogExpired, because result follows the ended flag from watch and not the worker's later outcome. If creating the std::thread throws std::system_error, state.message.recipient_file is still empty. delete_file skips empty paths, so the caller ends up with an empty name as before. Header and body files are still deleted by the caller on every path. The callers appear to use the return value only to decide on failure, so they probably need no change. I should still check whether any caller relied on recipient_file being empty after a timeout.

A test should use a server that accepts but never answers, with a small budget. run_mail_session should return kWatchdogExpired, and the worker should have exited by the time it returns. When the session built the recipient list, that file should be gone, and message.recipient_file should hold its path rather than an empty string. A normal sent session should still return kSent and clean up the same way.